Setting `veskor.vision.protoflow.kept_graphs` to a very large whole number (bigger than a C long) fails with a confusing conversion error instead of simply keeping every graph. A huge count should act like any large count and keep all graphs. Bad values such as a huge negative number should still get the usual clear "must be a whole number of 0 or more" message.

Today `kept_graphs_setting` reads the value from `g->ns`, rejects bools and non-ints, and then calls `value.cast<long>()` twice: once to test for a negative value and once to return it. When the Python int does not fit in a long, that cast throws a pybind11 cast error before our own validation runs. So a user who writes something like 10**30 to mean "keep everything" gets an unhelpful failure. I'll switch to `PyLong_AsLongAndOverflow`. It reports the sign of the overflow rather than raising. A positive overflow then clamps to `std::numeric_limits<long>::max()`, which needs `<limits>`. A negative overflow joins the `kept < 0` path into the value_error.

For non-ints I keep the existing bool and PyLong checks and set `kept` to -1 so the same error applies. After the call, -1 together with a pending Python error has to be rethrown as `error_already_set`. In the message I swap `veskor::repr_text` for `veskor::quoted`; I should check that it renders the value the same way. Tests should cover a huge positive value returning LONG_MAX, a huge negative value raising ValueError, True raising, and ordinary values passing through unchanged.